When a candidate event gathers enough picks but two of them come from the same station, cutting the duplicate can leave it below the pick minimum. Such a candidate should be dropped quietly: no locator run, no event opened, and every pick kept in the grid. A later valid pick should still form the event, with the repeated station pick joining it.

The scenario is seven event picks fed first, then a second ST05 pick 0.3 s after the first. That makes eight picks, but the per-station cut leaves seven. The engine should then treat the candidate as too small: skip the locator entirely and give the picks back to the grid. The risk is that the code checks the pick count before the cut, or drops the picks from the grid once a candidate is built, whether or not it is located. I still need to check where the cut happens relative to the minimum check, and put the count check after it if it is not already there.

The test should pin down three things. During the repeat pick, stderr carries only the usual closing lines and stdout is empty, so the locator did not run. openEvents reports "No events found". When the eighth real pick arrives, exactly one event opens with nine codes: each of the other seven stations once, and ST05 twice. That last check shows the repeat pick stayed in the grid and was gathered in the growth step.